Two command-line tools each carry their own helper for splitting a string at a separator, and the two disagree on edge cases such as a trailing separator. The field-spec parsing here should use one shared splitter so both tools behave alike.

ParseField splits NAME:TYPE[:WIDTH[:DECIMALS]] with a local Split built on std::getline over a stringstream. That loop drops a trailing empty part: "N:C:" yields two parts, and an empty string yields none. The other tool's SplitAt walks with find and always keeps the last piece, so "N:C:" yields three parts with an empty third. I'm moving that find-based version into a shared tools header and calling it here. That drops the sstream include and the local copy, rather than keeping two subtly different splitters.

The behaviour change needs checking. An empty spec still fails the size check, since one part is fewer than two. A spec with a trailing colon now reaches the width branch with an empty string, so I need to confirm how that branch treats an empty width. A test should pin down "N:C" and "N:C:10:2" parsing as before and fix what "N:C:" does.